Appending from another XML store has to reject a source context that is not real content. When the other store's context is the document node or an attribute, the append must fail and leave this document unchanged. When the source is a text node, its text must be appended to the target element as a text child.

The typed test AppendAndReplaceCopyTheOtherStoresContext already covers appending and replacing from another store, and it checks that ReplaceWithStore fails when the target is the document, which has no parent. The source side is not pinned down yet. I need AppendStore to look at the other store's context first. If that context is the document node or an attribute, it should return false and not touch the target. The test gets to that state by calling SetContext("..") on the other store. The text-node case must still work: after appending /Meta/Page/text(), the serialized document should read <Meta><Page>1</Page>1</Meta>.

Every store backend in the typed suite probably needs the same check, so each AppendStore implementation still needs a look. ReplaceWithStore likely shares the copy path and should reject the same kinds of source. The new assertions cover the failed append, then a successful text append checked through xml().